A row handler in the exchange viewer may open a message box, and while that box's event loop runs the user can close the connection. When that happens in the middle of a read, the rows that came in the same read after the current row should be dropped along with the buffer. The outcome should be reported as closed by the user, and the next search should start from a clean slate rather than inherit leftovers. This behaviour needs to be pinned down by a driver test so it cannot quietly regress.

The driver hands each company row to the host's SocketMakeKey. That host code can run a nested event loop, and a close() from there empties the reader. I still need to check how the driver's frame loop behaves when its reader is cleared underneath it. The frame-reader tests are moving away from takeFrames() towards a dispatchFrames() that is driven by a handler, with cases where a handler closes the connection or takes frames in a nested loop. That suggests the driver's path now has to put up with a handler changing the reader mid-dispatch. If it does not, the second row could still be delivered after close(), or could linger and leak into the next search.

For a driver-level test, the host needs a hook that runs after each company row. I am adding a std::function afterCompanyRow to TestHost and calling it from SocketMakeKey. The test answers MAKEKEY with OPN, two DATA rows and END, all in one read. On the first row only, it spins a QEventLoop whose zero-delay timer calls driver.close() and then quits.

The test should pin down three things. After that first search the list holds only the prompt and "50001 Alpha", and lastOutcome() is ClosedByUser. A second MakeKeyExecute, with no close this time, ends with the prompt followed by both rows and the outcome Complete. So the list is presumably rebuilt for the new search, and nothing from the aborted read survives. Each wait must also check that the peer has disconnected and the driver is no longer busy.